When a picture arrives for a page in the HTML viewer, the viewer throws away its whole back buffer and repaints everything, and it often re-lays out the page too. It does this even when the picture cannot change the layout, for example an img whose width and height are both fixed and whose address nothing else uses. On long pages with many pictures this is wasted work and causes flicker. Such a picture should only redraw the area where it shows. The result must still look exactly like a fresh layout of the page with the picture in it: same scroll range, same position, same pixels, whether the page is scrolled or not.

Today the DTM_SETIMAGE handler calls SetImage on the page. If wParam is kSetImageLayoutLater it then calls Invalidate, which clears backValid and invalidates the whole inner window. Otherwise it calls Relayout, which also ends in Invalidate. Either way the next PaintInner has no valid back buffer and draws the whole client area again. This is needed when the picture's size changes the layout. It is not needed when every img for that address has a CSS width and height set and no background or list marker uses the address. Then only the picture's own boxes change.

The page side is changing to handle this. SetImage takes an optional vector of rectangles. When the layout can stay, the page does not ask for a new layout, and if it is laid out it fills the vector with the page rectangles where the picture shows. So in the viewer I can check NeedsLayout after SetImage. If no layout is needed, I invalidate just those rectangles. If one is needed, I keep the current behaviour: Invalidate for kSetImageLayoutLater, Relayout otherwise. The NeedsLayout check has to come first. Otherwise a caller asking for later layout would still throw away the buffer for nothing.

The rectangles are in page coordinates, and there are two places to use them. The screen needs client coordinates, which are the page rectangle minus the current scroll positions. The back buffer must also redraw those parts, because PaintInner blits from backDc and would otherwise copy old pixels. So I keep a backDirty list on the Viewer. I considered marking the whole back buffer invalid, but that is exactly the full redraw I want to avoid. PaintInner already shifts the buffer and draws the exposed strips after a scroll. After that step I add a loop over backDirty. It converts each rectangle by backX and backY, which are the origin the buffer holds after the shift. It clips each one to the buffer and calls DrawInto, then clears the list. ScrollPos is defined below Relayout, so I move it up for the new helper to use.

Edge cases: if backValid is false or there is no inner window, there is nothing partial to keep, so I fall back to Invalidate. Invalidate must also clear backDirty so old rectangles do not outlive a full redraw. Empty or inverted rectangles are skipped. A scroll between the request and the paint is handled because the conversion at paint time uses backX and backY, not the scroll position at request time. Several pictures arriving before one paint just add to the list.

The test should compare the view after a picture arrives with a fresh layout of the same markup that already has the picture. It should check the scroll range, the position and the pixels. It should cover a size in the tag and in the style, with the picture matching that size or not, and a size wider than the page. It should cover width-only, height-only, percentage and no-size tags, a picture the size of the placeholder, an address that is also a background, an address used twice, and a table cell. Each case should run at the top and scrolled, and both laid out at once and laid out by the paint.